The test helpers that hold folder readings come in two near-identical copies. One holds the file list's readings and the other holds the tree's. Each has its own hook lambda, event, counters and restore logic, so a fix to one can easily miss the other. I want a single helper that holds readings for whichever control a test needs. It should default to the file list so existing list tests keep working unchanged, and tree tests should keep their current name and behaviour. Test results must stay the same.

Today the test file has two structs. HeldReads installs a lambda into shell::TShellList::FolderReadHook and zeroes shell::TShellList::FillReadWaitMs. HeldTreeReads does the same thing against shell::TShellTree::FolderReadHook and shell::TShellTree::ReadWaitMs. Their bodies match otherwise. Each counts reads, counts readings on the window thread, holds any reading whose folder path contains the marker until the go event is set (with a 5 s wait that counts as a timeout), and restores the hook and wait in its destructor. The duplication is the whole problem: the tree copy already has a slightly different comment, and the two will drift further.

Both controls expose the same kind of static pair: a std::function<void(const std::wstring&)> hook and a DWORD wait. So I can give HeldReads two reference parameters, the hook and the wait to use, defaulting to the list's FolderReadHook and FillReadWaitMs. Existing calls like HeldReads(L"marker") keep compiling and meaning the same thing. The struct stores the references plus the original wait value, zeroes the wait in the constructor, and restores the hook to nullptr and the wait to the saved value in the destructor.

Member order needs care. Today waitMs is initialised from the list's static in its declaration. Now it has to come from the WaitMs reference, and in the mem-initialiser list it must be captured before the constructor body sets the wait to 0. All initialisers run before the body, and waitMs reads the WaitMs parameter rather than the wait member, so the saved value is read before the body runs whatever order hook, wait and waitMs are declared in. The lambda captures this, and the members it uses (go, window, the counters) are all initialised before the body assigns the hook, so installing it from the body stays fine.

For the tree, I'd rather keep the name HeldTreeReads than touch every tree test. I'll make it a thin struct deriving from HeldReads that forwards the marker and the tree's hook and wait. Copying stays deleted through the base, and Hold, Release and the counters are inherited, so tree tests that call them or read held, released, timedOut and onWindowThread keep working. A type alias isn't possible because of the extra constructor arguments, and a factory function would return a non-copyable object. Deriving is the simplest choice. The binding relies on the statics being lvalues of exactly those types, which the existing uses of both controls' statics imply.

One edge case: if a test ever held both a list and a tree helper at once, each would restore its own control's statics independently, which is correct because the references are separate. The comment on HeldReads should say which control it serves by default and that Hook and WaitMs select another control. It should also keep the point that no caller waits for a reading while one is held.

No behaviour should change, so no new test is needed. The existing list and tree tests that hold readings are the check. They should still see reads recorded, held readings released without timeouts, and no readings on the window thread where they expect none, and after each test the default wait values should be back. I'll rebuild the test target and run the ShellDiskChanges tests to confirm both controls still go through the shared helper correctly.